The UDL settings object for a Vostrel panel keeps a copy of the XML node it was built from, even though it only needs the values it reads when it is constructed. Holding the node keeps the parsed project document in memory longer than needed and suggests the object might read from it again later. The settings should keep only their values and behave exactly as they do today.

Today the TVostrelUDLSettings constructor copies pNode into the FNode member and then reads CALLBACKNUMBER, PCID, PANELID, RADIOCODE, OPTIONS and INRNUM through FSearchProperty(FNode, …). Only the constructor uses that node. A QDomNode copy is a handle that shares the document's data, so the member probably keeps the whole tree alive for as long as the settings object lives. The fix is to read straight from the pNode parameter and remove FNode from the initializer list. The declaration in the header has to lose FNode too; I still need to check the header. The voice dialer and the Kelto plan item are dropping their stored nodes in the same way, so all three classes will follow one rule: read from the node, then keep the values and not the node.

The mode-dependent behaviour stays the same. PCID is only assigned in Designer mode, and in Monitor mode PanelID is still converted with HexToIP. FSearchProperty stays a member. A test should build the object from a node and then release or modify that node or its document. It should check that PanelID, RadioCode, UDLOptions, InrNum and CallBackNumber keep their values, and it should cover both modes.